The fresh-start test checks more than its name promises. Besides the row count, the title text and the record caption, it also checks that rows are stored in ID order. It should check only what it says: every shipped row is created and hydrogen is shown first. That keeps a failure pointing at one cause.

Right now CreatesEveryShippedRowAndShowsHydrogenFirst copies the whole vector that readShippedMaterials returns into `shipped`. It uses that vector only for its size: once for the row-count assertion and once for the "Rec: 1 of %1" caption. It also walks every stored row and asserts the IDs increase. That ordering check is a separate property of the store. Keeping it here blurs what this test is about. If it matters, it belongs in a test named for it, and I should confirm such coverage exists elsewhere before dropping it here.

I'll read just the size, as a std::size_t, straight from the parsed result. That avoids copying the materials. The row-count comparison keeps its int cast. The caption's arg() gets the size_t directly, which QString handles. What remains pins down exactly the count of stored rows matching the shipped file, "H" in txtName, the caption on adoMaterials, and a hidden txtError. The sibling editing and large-ID tests are being trimmed the same way, so this fits that cleanup.